The bonus-round deal is not reliably reproducible from a seed. The same seed can give a different card layout depending on the compiler or platform. Seeded deals should come out identical everywhere, so replays, tests and shared seeds line up.

In CBonusScene::Deal, each swap picks a card position with a single expression that calls GameRand twice: once for the row (taken modulo kRows and scaled by kColumns) and once for the column (taken modulo kColumns). C++ leaves the evaluation order of the two operands of + unspecified. A compiler may therefore draw the column first. That shifts which random value lands in which role, so the same seed gives a different shuffle. The two picks a and b are separate declarations and already happen in order. Only the order inside each pick is loose.

I'll move the pick into a small helper in the anonymous namespace. It stores the row draw in a named const, then draws the column as a second full statement. That fixes the order with a statement boundary instead of relying on the compiler. It also removes the duplicated expression for a and b.

A test should seed GameRand, skip the draws Deal makes before the swaps, and replay the swaps by hand with the row drawn first. The draws to skip are probably the background and the card back. The test then checks each card's pairId against the replayed layout.